The customer pick-list queries read every key and name twice: once as ID_CLIENTE and NOME, and again as CHAVE and ORDEM. The combos are paged, so each page fetches the duplicate columns for nothing. Each list should return every value once, and the combos should still show and pick the same customers and cities.

Today avalistas and todosParaEscolha select ID_CLIENTE, NOME, then the same two again as CHAVE and ORDEM. The other customer lists work the same way: clientesDoFiltro for the cheques screen, the customer list on the receivables screen, and the cities query, which repeats CIDADE as ORDEM. The paging combo needs CHAVE and ORDEM, so the plain copies only exist because the l.texto and papeis lambdas read NOME or CIDADE. I will alias the columns once, as CHAVE and ORDEM, and point each lambda at ORDEM. I will not drop CHAVE/ORDEM and make the combo read other names, because the combo logic is built around them.

Every lambda that reads these queries by name has to move with them. In the cities list both l.texto and papeis must read ORDEM in place of CIDADE. The list in carregarClientes reads by position (q.text(2)). Its columns must therefore run key, name, trade name in both branches. In the non-fantasia branch ORDEM now takes the name's place. The header comments should be updated to match. Other callers of avalistas or todosParaEscolha that read ID_CLIENTE or NOME probably exist and still need a look. A test should check that each combo shows the same text and keys as before. That includes the city-state text and the trade-name variant.